The transport table records, for each query, which play states enable it for media and which enable it for a live source. It does not record which toolbar button the query drives. Code that refreshes the toolbar has to pair queries with buttons some other way. It also relies on the table being in dispatch-id order, which has no link to the toolbar. The table should also name each query's toolbar command, in the toolbar's own button order (32772 to 32778), so the toolbar can be refreshed from it directly.

Today each JovTransportRule holds a query, a mask of media states, a mask of live states and a needsStepping flag. The comment says the entries follow the queries' dispatch ids. Nothing in a rule says which toolbar button it enables, so anything that sets button states has to keep its own mapping from query to command. That is a second table that can drift out of step with this one.

I'll add a command field right after the query and fill it with the button ids 32772 to 32778. Rewind gets the first id and FastForward the last, which is the order the entries are already in. I'll change the comment so it describes toolbar order instead of dispatch order. I'm keeping the command on the same rule as the state masks rather than in a separate array indexed by position. Putting it on the rule means the masks and the button they drive can't separate, and the existing JovTransportEnabled lookup by query keeps working without change.

The new field goes between query and mediaStates, so every brace initializer has to be updated. Any other place that builds a JovTransportRule positionally needs a look too. Meanwhile UpdateControls is moving next to the other toolbar code and no longer returns early when m_toolbar is null. RefreshToolbar probably has to cope with a missing toolbar window itself and set each button from this table; I need to confirm that. A test should check three things: the seven commands are distinct and consecutive from 32772 in table order, each query appears exactly once, and JovTransportEnabled still gives the same answers as before for every state, for both live and media, and with and without stepping.